Loading a TOML config whose table has very many keys is far too slow: conversion time grows quadratically with the table's length. Large tables should convert in roughly linear time and still keep their keys in document order, so big rule files load promptly.

Today convert_table sorts a table's members by source line and column, then inserts each one with out[key] = convert(value). The Json object keeps insertion order, and that operator apparently searches the existing members for the key before appending. So every insertion costs time proportional to the members already present, and the whole table costs quadratic time. A TOML table holds each key only once, so that search can never find anything. I will reserve space for all the members and append each one directly through a helper in util/JsonAppend.h, which skips the search. The same pattern shows up in the skill-cell converters, and in the loop that looks up every setting in every skill. Those probably need similar fixes: a direct append in the converters and a per-skill index of the fields for the lookups.

The test should build one table with 100000 keys written in descending order. The count is large enough that quadratic behaviour would be painfully slow. Descending order also proves that the output follows the document and is not sorted by key. The test should check the size, then check that the first key is k100000 and the last is k1.